The article folder check decides whether a path lies inside the article's root folder. On Windows it can be wrong when the root, or a folder on the way to a file, is a junction, because the resolved real paths do not follow it. A file reached through a junction may then be judged inside or outside the folder wrongly. The check should give the same answer on every system, junctions included.

Today ArticleFolder::Inside resolves the root with QFileInfo::canonicalFilePath. The local RealPath helper does the same for the given path: it walks up from the cleaned absolute path until canonicalFilePath returns something, then adds back the missing tail as written. Qt's canonical path resolves symbolic links but does not see through Windows junctions. The root and the candidate can therefore come out in different forms, and the prefix comparison gives the wrong answer. The fix is to let the system resolve the path. I'll add a small ExistingRealPath wrapper around untrusted_files::RealPath, which takes a std::string. It returns an optional. A missing value becomes an empty QString, so the existing "empty means no such file" checks still work.

Two details need care. The system result comes back with native separators. I have to convert it with QDir::fromNativeSeparators, because RealPath splits on '/' and the prefix check compares against Qt-style paths. Encoding matters too: toStdString gives UTF-8. That matches the reading layer, which now takes UTF-8 everywhere, so untrusted_files::RealPath probably expects UTF-8 as well. That is worth confirming. Tests should cover a root reached through a junction or link, a missing file under an existing folder, and non-ASCII folder names.